The waveform viewer has no way to measure by pulling a line across the waves. A user wants to press the mouse on the waves and drag. A line should follow the pointer from the press point, and the status bar should show the width it spans as frequency and period. The line must never leave the waves' area, must disappear cleanly on release, and must leave no stray pixels when the waves repaint mid-drag.

Today the measuring file only formats text. measuringLineText turns a horizontal distance, zoom and sample frequency into a "Volt = …, Freq = …(…)" string, but nothing tracks a line being dragged. The window code draws cursors with XOR, so I plan the same for the line: drawing a stroke a second time restores the pixels under it. That makes the bookkeeping the hard part. I must know whether the last stroke is really on screen, so I erase it exactly once, always before drawing the next one. I want that logic in a platform-free state machine that unit tests can reach, not scattered through Win32 handlers. Begin stores the rectangle with the right and bottom pulled in by one, so the ends stay on real pixels, and clamps the start point. Move clamps the end and returns an erase step only when something is drawn, followed by the draw step. End erases whatever is drawn and goes inactive. A repaint wipes the screen, so a separate call clears the drawn flag to stop a double erase from leaving a ghost.

Edge cases are a move with no button down, which should do nothing, points past every edge, and a second end call. The test should cover all three, the inclusive clamp values, and the absence of an erase after forgetMeasuringStroke. The window code still needs a Measure mouse mode, a GDI XOR stroke helper, and a hook in afterWaves that forgets the stroke.